The buffered stdio layer has grown several parallel paths that do the same job, which costs code size and makes its behaviour harder to reason about. Standard input and output currently swap their static buffer for a larger heap buffer the first time it fills. The exit-time sync has its own write path. read() has its own copy loop over buffered input. Some helpers are forced inline. I want one path for each job and a smaller runtime. Standard streams should keep their static BUFSIZ buffers, and output, flushing at exit and read() should otherwise behave as they do now.

Today settle_buffer asks the kernel about an unknown descriptor. If the answer is larger than the current size and the buffer is one of the static standard_data arrays, it mallocs a new one. It then copies the pending bytes, sets owns_base, and rebuilds both windows, tracking whether the stream was writing. put_bytes calls it when a write does not fit and the buffer's kind is still unknown. That whole branch exists only so standard input and output can use a block-size buffer. Elsewhere, sync_all_streams writes out.ptr - base directly for non-memory streams instead of calling flush_output. join is forced inline and wrapped by link_buffer, and call_once is forced inline too.

The growth path gains little. put_bytes already sends any write of at least b->size straight through write_fully, so big writes skip the buffer anyway, and the static buffer stays BUFSIZ. I am dropping the reallocation, so settle_buffer reduces to calling ask_kernel when the kind is unknown. It is still needed on the input side, where knowing a descriptor is seekable lets read ahead be given back or topped up. has_standard_data then has no caller and goes. put_bytes no longer needs its nested recheck after settling, and link_buffer becomes the one real function instead of a wrapper.

For sync_all_streams I call flush_output for every buffer. Before relying on that, I still need to check that flush_output is harmless with nothing pending and on memory streams, and how it reports errors at exit, since errno is saved around the loop. The same cleanup covers other code. read() gets a take_input helper that drains the pushed byte and the window in one step. print keeps a single va_copy and one exit path, setvbuf fills the record in one go and derives the mode arithmetically under a static_assert, and call_once stops being always_inline.

Tests should pin down the following. Stdout redirected to a file must get output well beyond BUFSIZ intact and in order, mixing small and buffer-sized writes. Pending stdout and memory-stream contents must be flushed at exit. read() must return an ungetc'd byte first and drain buffered input. It must top up from the kernel only on a seekable descriptor, and go straight to the kernel when nothing is buffered. printf output longer than the space left, or longer than the whole buffer, must come out whole.